When an axis is moved into the plot with PositionPercent, its labels and title do not stay at a fixed distance from the axis line. The gap changes with how much room the other axes take, and it can change again from one paint to the next. Labels that come from point texts or marks also skip the chart's OnGetAxisLabel event and the LabelsMultiLine splitting, although value labels get both. Handlers also have no way to read the value a label stands for, so they cannot write it in their own form, such as "1k". All three should be fixed, and axis label sizes should be measurable for a given axis length.

Today TakeRoom only forwards to AxisPainter, and the painter applies the PositionPercent shift itself. It computes PositionShift from whatever rectangle it was given and applies it through ShiftedPos. That rectangle is probably the one still being shrunk as each axis takes its strip. An axis that reserves room early therefore measures its shift against a larger rectangle than the final plot, and the axes that reserve room after it change what its percentage means. The line, the labels and the title then end up out of step.

I will split this into two phases. First, AxisPainter::TakeRoom returns a Room that holds only the unshifted strip edges, each as an optional that is empty when the strip was not taken. The axis keeps these as roomTitlePos_ and roomLabelsPos_. Second, once the plot rectangle is final, a new PlaceOnPlot sets axisLinePos_ to the facing side of the plot plus the shift, and moves the title and labels by that same shift. PositionShift becomes static and takes the axis and the plot, so the axis can call it without a painter. I keep the sign rule of the old ShiftedPos: bottom axes move up, left axes move right, and far-side axes are mirrored. I considered fixing up the shift inside the painter after the fact, but the painter does not know the final plot rectangle, and the axis is the natural owner of those positions.

Only positions taken in the current paint may move. If a strip was not taken, the old titlePos_ or labelsPos_ is kept. Adding the shift to a kept value would make it drift further on every paint, so the optionals are reset at the end of PlaceOnPlot. The Z axis gets no shift and only takes its title position. When PositionPercent is 0 the shift is 0, and the result is the same as the plain strip edges. The chart still needs to call PlaceOnPlot for each axis after all the TakeRoom calls, and that call site needs a look.

For label sizing, LabelsSize now takes the rectangle. The painter probably needs a label step for an axis length the axis does not yet have. So I factor the span computation into SpanOver, which ComputePixelSpan reuses, and expose PixelLengthOver. I also add LabelStepForLength, which works from an explicit length. ComputeLabelStep gains an askChart flag and simply forwards pixelLength_. The maximum's label is formatted before the minimum's, as named locals, so an OnGetAxisLabel handler keeps seeing the ends in that order. LabelSizeAlongAxis becomes public and takes a string_view. The local Nearest and ForEachLine helpers are duplicated in the painter, so they move into shared NearestPixel, CountLines and ForEachLine, where ForEachLine now passes the line index.

Text and mark labels get FormatTextLabel. It asks OnGetAxisLabel with the series and the point index, and then applies the same multi-line split as value labels. That split moves into SplitLabelLines, which still keeps "1 000" group separators together. Before each handler call I store labelValue_. For value labels this is the value itself; for text labels it is PointX on horizontal axes and PointY on vertical ones. LabelValue() exposes it, and since it is written from const methods it must be mutable. The painter's text-label loop probably needs to switch to FormatTextLabel.

Tests should cover several things. With an axis at a nonzero PositionPercent, the distance from the label and title to the line should stay the same whether or not other axes take room. Repeated paints should not move anything. With PositionPercent at 0, positions should match the strip edges. A text-label handler should receive the series and index, and LabelValue should equal the point's coordinate. askChart set to false should skip the handler. The handler should see the maximum's label before the minimum's. LabelStepForLength at pixelLength_ should match ComputeLabelStep.